Writing a codeplug to the radio currently replaces the radio's own gain rows with whatever the file holds, even when the file came from another radio. By default, a write should keep the rows already in the radio. Sending the file's rows should happen only when the user asks for it with `--write-gain`.

Today, `r57 write` sends the whole image, gain rows included. That is why `EveryTransferKeepsWhatCameOrWentUnlessToldNot` can expect the kept `_written.dat` to equal `sent`, which is `RadioImage(2)` saved as `in.dat`. Once a plain write keeps the radio's gain rows, what actually goes out is the file merged with the rows already in the radio. The backup of what was written would then probably no longer match `sent`. I could rebuild the expected image as that merge. But this test is about the backup recording exactly what was sent, not about the merge. So I pass `--write-gain` here, which makes what was sent the file as it stands, and I leave the comparison alone. A comment explains why the flag is there.

Keeping the radio's rows probably means reading them from the radio before writing, which costs an extra session. The menu-driven write test therefore has to let the virtual radio run two sessions instead of one. The default behaviour of keeping the radio's rows still needs its own test, one that checks those rows survive a write without the flag.